When a picture fails to decode while an image widget is painting, the error is reported once, and later repaints leave whatever pixels were there before. The area should instead show what lies beneath the widget. New picture data should still be tried afresh.

Right now the image widget reports a decoding error raised during painting to the paint error handler once. After the error box closes, the repaint that follows draws nothing, but the widget probably still claims an opaque paint event. Qt then leaves stale pixels in that area instead of painting the parent first. The real problem is that the opacity claim outlives the picture that justified it. So I want the widget to drop Qt::WA_OpaquePaintEvent while it has nothing valid to draw. Filling the area with a fixed colour would be the alternative, but that would hide the parent's look. Letting the background show through matches what the widget looks like when it has no picture.

The opacity flag probably has to come back when new data decodes successfully, and the existing step that reads a fresh JPEG after the error should keep working. In the test, after the second grab, I check that the error count stays at 1 and that testAttribute(Qt::WA_OpaquePaintEvent) is false.